The sync benchmark compares network block sync to local acceptance, but its local baseline is not a fair comparison. It hands ProcessBlock blocks that are already decoded in memory, while a real local import has to read and decode each block first. Each figure also comes from a single pass, so one burst of load on the shared machine can skew the sync/local ratio badly.

The benchmark should compare sync against a local baseline that reads and decodes each block. It should still report ProcessBlock alone for reference, and its figures should hold steady under passing noise.

Today `Sync` builds a chain on a `BenchChain` source with `prepareChain`. It then runs `acceptLocally` once, and that function feeds the already-decoded `prepared` vector straight into `ProcessBlock` on a fresh chain. After that it runs `syncOverNetwork` once and reports `local_blocks/s`, `sync_blocks/s` and their quotient. So the "local" side skips fetching bytes and decoding them, and the network side pays for both. That makes the ratio look worse than it is against a realistic local import. The chain length comes from `chainLength()`, which reads `CRVN_SYNC_BLOCKS` with `atoi` and defaults to 5000. There is no guard there, so a zero or a junk value is accepted.

For the baseline, I want a measurement that reads each block from the source's store the way a disk import would. That means `GetBlockHashAtHeight(height)` for heights 1 through the block count, then `GetBlockBytes`, then `primitives::DeserializeBlock`, then `ProcessBlock` on a fresh `BenchChain`. This becomes `local_blocks/s`, because that is the fair comparison. I keep the old in-memory path as well, renamed to make clear it is ProcessBlock alone, and report it as `process_only_blocks/s` with its own `sync/process_only` ratio. I considered storing serialized bytes in memory and decoding from there. Reading through the real store is closer to what an import does, and the source chain already has every block stored. Any missing hash, missing bytes, failed decode or rejected block aborts, as the existing code does for rejections.

For noise, I run several rounds and take medians. Inside each round the three measurements run back to back. I compute the ratio per round, since both terms were taken a moment apart, and report the median of those ratios rather than a ratio of medians. A `median` helper sorts a copy and takes the middle element. With an even count that is the upper of the two middle values, which is fine here.

The number of rounds becomes a second benchmark argument, overridable through `CRVN_SYNC_ROUNDS`. The coinbase-only case is short, so it gets 5 rounds. The 100-tx case is long, so it gets 1. I generalise the env helper into `envOr(name, fallback)` and clamp with `std::max(1, …)`. A zero, negative or non-numeric value would otherwise give an empty vector, which `median` would index out of bounds, or a zero-length chain that divides by zero. I need `<algorithm>` for the sort and clamp, and the block header for `DeserializeBlock`.

Other things must still hold. Stderr redirection wraps all rounds, exactly as it wrapped the single pass before. Each `syncOverNetwork` call starts a fresh node against the same source, so repeated rounds should not interfere. Still, it needs a look to confirm that the source server state is reset between calls. The store reads run while no sync is active, because the rounds are sequential.

There is no unit test for a benchmark. The check is to run it and confirm a few things: all five counters appear, `local_blocks/s` comes out at or below `process_only_blocks/s`, and setting `CRVN_SYNC_ROUNDS=0` or a junk value still runs one round instead of crashing. Setting `CRVN_SYNC_BLOCKS` small should give a quick run, useful for checking that the per-height loop covers exactly the prepared blocks and aborts on nothing.